The question queue that holds file opens while the engine decides has one limit, a total count. Any single program, or one user's programs together, can fill that whole budget with pending opens. After that every other process's open is refused as busy. That lets one misbehaving or hostile opener lock everyone else out of being asked at all. Held opens should also be bounded per process and per user. An opener over its share should be refused with its own reason, and everyone else should still get their questions asked.

Today QuestionQueue takes a timeout and a single maxHeld. hold() refuses with "DENY BUSY" once held_ reaches it. held_ goes up when an open starts a new question or joins an existing one, and settleLocked decrements it for each operation it settles. Nothing records who holds what, so one pid or uid can take every slot. I'll replace maxHeld with a small HeldLimits struct holding total, perProcess and perUser. I'll add a helper, HeldLimits::fromTotal, that gives each process 1/64 and each user 1/16 of the total, with at least one each. That way the driver's existing maxHeld setting still means something and needs no new configuration. The driver constructor then passes HeldLimits::fromTotal(settings.maxHeld).

For counting I'll keep maps keyed by pid and uid next to held_. All changes go through one countLocked(opener, delta), so the total and the per-opener counts cannot drift apart. It erases entries that fall to zero, so the maps don't grow with every pid ever seen. The ordering in hold() matters. The total check keeps the reason "DENY BUSY". The per-opener check runs next and uses a separate "DENY OPENER BUSY" so the two cases can be told apart. Both run before the join loop, because an open that joins a question still holds a kernel event and must count. Joining still shares one answer.

The tests and any other callers of the constructor need the new argument. A test should walk one sequence through both kinds of limit. A process's third hold is refused even when it would join a question. A user's fourth hold across processes is refused. Other users are still held until the total is reached. Replying to the question frees every counted slot, so the same opener can hold again afterwards. The fromTotal ratios and the minimum of one should be checked too.